The simulator cannot stand in for the device camera. Any screen that uses the back camera has nothing to show, and camera permission cannot be exercised. A user should be able to supply an image file (PNG or JPEG) that the back camera shows, with camera access treated as granted. That way camera flows can be scripted and checked.

Today SimulatorOptions::parse handles "--script" and "--out" in one branch. Each takes a value through value(), returns nullopt if the value is missing, and stores the text as a std::filesystem::path. A camera image is also a plain path option, so the simplest fit is to join that branch rather than write a new one. I widen the condition and turn the target selection into a chained conditional over script, out and camera. A new optional path field, camera, is needed on SimulatorOptions, probably next to script and out. The usage text needs a line that says the image is shown by the back camera and that access is granted. The wider work is elsewhere: the camera backend has to load the file, and the permission state has to report granted. Both still need a look.

Parsing stays lazy: I don't check here that the file exists or is a PNG or JPEG, just as script and out aren't checked. Tests should pin down three things. "--camera x.png" sets camera to that path. A missing value makes parse fail. "--out" and "--script" still land in their own fields, which guards the chained conditional.